In a networked game, a machine that only ever receives the game from the turn host lacks the record of what the attackers have bought (closed raider sizes, discounts). If the turn host leaves, that machine cannot run the next turn the same way. Every machine should hold that record, as a saved game does.

Build_Net_Game_Image writes the turn state after the fixed records: last_event_year, event_delay_count and then daro_savegame. Read_Image takes SAVE_OFS_LAST_EVENT_YEAR, SAVE_OFS_EVENT_DELAY and SAVE_OFS_DARO in the same order. zirodoz_purchases is not in either. The turn reads it, so a machine that picks up the turn after the host leaves would run with whatever purchases it had locally, probably empty. I append zirodoz_purchases as raw bytes after daro_savegame and have Read_Image take it into SAVE_OFS_ZIRODOZ_PURCHASES. Order and size have to match, since Read_Image ends with r.at == length. I put it at the end instead of somewhere in the middle so the earlier offsets stay the same.

The test should set closed_raider_sizes and titan_discount after a few turns and build an image. It then clears the records and resets zirodoz_purchases, applies the first image and then this one, and checks that every saved-game byte the rules read matches the maker's copy. It leaves out records past the counts and the interesting-news flags, since those differ between machines without any rule reading them.